The manifest authorization test against served manifests repeats what the manifest rules suite already covers, such as capitalised digests, invalid JSON types, URL casing, out-of-range rollout values and bad semantic versions. Its "not newer than installed" check also lives in a separate test. This makes the suite slow to read and unclear about its purpose. The test should keep only the cases that depend on machine state: the served text, the installed version read from the machine, and this machine's rollout bucket. The not-newer case should sit alongside those, so the test's scope is obvious.

Right now the fixture test RulesInTheirOrderAgainstServedManifests runs a long table. Each row builds a job through a small lambda, `job`, which takes a function pointer to adjust a fresh `Job()`. The rows cover almost every manifest rule: exact match, uppercase digest, unparseable text, missing win32, "disabled" given as a string, a changed URL, rollout given as a string, a claimed current version that differs from the protected one, a malformed minimum, minimum and maximum equality, below minimum, above maximum, rollout 100.5, rollout 0, and the two bucket edges. A separate test, NotNewerThanInstalledWhenTheManifestOffersIt, rewrites "2.11.0" to "2.10.0" in the entry, sets the job's version to match, and expects "hot-update target is not newer than protected installed version".

Most of those rows exercise pure parsing and comparison logic that the manifest rules suite owns. Running them again here adds nothing that needs the HTTPS world or the stored machine GUID. What only this fixture can check is each stage meeting real machine state. That means text actually served over HTTPS, the installed version read from the machine and compared with the claimed `currentVersion`, and the machine's bucket derived from the stored GUID against `rolloutPercent`. I am keeping one representative per stage and dropping the rest. I am also renaming the test to EachStageAgainstServedManifestsAndTheMachinesState, with a comment saying the rules themselves belong to the rules suite.

The kept cases are these. "exact" stays as the baseline. "not JSON" stays, because the served body reaches the parser. The claimed-version mismatch stays, because it reads the installed version. The not-newer case moves into the table, since it also compares against the protected installed version. "minimum equal" and "below minimum" stay because they compare against the version read from the machine. The two bucket edges stay because they read the machine identity. Maximum-side rows add no new machine interaction, so they can go.

With only three distinct job shapes, the lambda and its function-pointer plumbing are more machinery than the cases need. I will build `older` (currentVersion "2.9.0") and `same` (version "2.10.0") as plain locals, plus `offersSame`, the entry with "2.11.0" replaced by "2.10.0". Every other row uses `Job()` directly. The replacement relies on `Entry()` containing "2.11.0"; the existing standalone test already relied on that, so the assumption carries over unchanged. `percentIn` and `percentOut` still come from `kBucket ± 0.001`, and `testing::StoreMachineGuid` still runs first so the bucket is deterministic.

I need to confirm that the manifest rules suite really covers the dropped cases before removing them: uppercase digest, missing win32, string-typed fields, URL mismatch, invalid semver, max bounds, out-of-range rollout and rollout 0. If any is missing there, it belongs in that suite rather than back in this one. The Rollout0And100NeverReadTheMachineIdentity test that follows stays untouched; it is a machine-state property in its own right.

What the table must pin down is that each stage's exact error string surfaces through the served path. The check order matters: the currentVersion mismatch and not-newer checks must see the installed version from the machine, not the job's claim. The cohort edge must also fall exactly between `kBucket - 0.001` and `kBucket + 0.001`. The loop keeps reporting `c.name` on failure, so a broken stage is identified by its row.